When the user comes back from being away, nothing tells them what arrived for them in the meantime. Private messages, GM lines and lines that name them scroll past while they are gone, and on return they have to hunt back through the chat to find them. The user should get one line, on coming back, that sums up what came for them during the away period and how long they were gone. If nothing came, there should be no line at all.

Right now AfkState::set_afk(false) cancels the timer, then under state_lock clears the flag through change_flag and empties the answered set, then resets the countdown. go_away clears answered only when the user actually goes from present to away. Nothing records when the away period began or what arrived during it. On the callbacks side, DisplayLine carries a qvchat2gui::Attention value for the line's kind. I want it to say instead whether the line is for the user and of which kind (GM message or received private message), so the caller can also count it.

I'll add a count_for_user(kind, sender) entry that counts only while afk is set, under state_lock. go_away starts a fresh tally and stamps away_since with steady_clock, but only on the present-to-away edge, so going away again while already away keeps the period intact. A new come_back helper clears the flag and answered. It then builds the summary from the elapsed minutes, but only if the user was really away. Clearing the flag while already present must produce nothing. The summary is an optional, so "nothing came" also gives no line. It is built under the lock but handed to front_end->add_chat_line outside it, after a null check on front_end. That avoids calling into the GUI with the summary while holding state_lock. Using steady_clock rather than wall time keeps clock changes out of the duration.

Tests should pin down several cases. No line appears when nothing came or when the user was not away. Counts reset between away periods, and lines before going away are not counted. The concurrency test should check that the kept lines for the user stay whole, with the right senders, under parallel handlers. The limit is probably MAX_LINES_FOR_USER.